The source tree no longer matches the project's formatting style. This benchmark file has lines that run past the column limit, for example the one-line file write, the long `printf` format strings for the full-cache and jdupes result lines, and the temp-path expressions. Its standard headers are also out of alphabetical order. The same drift shows up in other files. Running the formatter therefore produces noisy diffs, and the code is harder to read side by side. The goal is a tree that the formatter leaves untouched, with the program's behaviour and printed output exactly as they are now.

At the moment this benchmark builds or reuses a synthetic tree and runs our duplicate finder best of three with an empty cache and best of three with a full one. When they are installed, it also runs jdupes and rdfind, then prints one line per result with timings, a verdict on the groups found, and bytes read for ours. Several statements run past 100 columns or are wrapped differently from the formatter's layout:

- `write_file`'s ofstream write
- the `cache_file` initializer
- the conditional that picks `root` from `argv[2]` or the temp directory
- the two `printf` calls for "ours, full cache" and "jdupes -r"

`<ctime>` also sits ahead of `<cstdlib>`, which breaks the sorted include block.

The cause is simply that these lines were never put through the formatter, or were edited after it last ran. I want the layout the formatter itself produces rather than a hand-wrapped one, so that a later formatter run is a no-op. That means:

- sorting the includes
- breaking the ofstream temporary before `.write`
- breaking after `=` on the `root` and `cache_file` initializers
- letting the long format strings split into adjacent string literals, with the arguments re-packed under an opened `printf(`

I could shorten the messages or pull the format strings into named constants, but that would change either the output or the structure for a purely cosmetic goal, so I don't.

The main thing to get right is that splitting the format literals does not change the text. Adjacent literals concatenate, so the split has to land inside existing spaces without adding or dropping any:

- "groups %zu " followed by "(%s)\n" must still read "groups %zu (%s)\n".
- "ours/jdupes: empty " followed by "%.2f, full %.2f\n" must read as before.

The argument order in both calls has to stay the same, because the conversions (`%8.0f`, `%llu`, `%zu`, `%s`, `%.2f`) depend on position. That includes the `unsigned long long` cast on `warm.hits`. Reordering `<ctime>` and `<cstdlib>` is harmless because neither depends on the other.

The same pass touches other files: string-building chains in reports and console output, a `switch` whose one-line cases get expanded, and long signatures and calls. I'll still need to look at each of those hunks to make sure nothing beyond whitespace and line breaks slips in. In particular, the `journal_error` rewrite in the journal code builds its `Error` differently, so it deserves its own review rather than being treated as formatting.

To verify:

- The formatter's check mode should report no differences across the tree.
- The project should build cleanly.
- Running this benchmark on a fixed tree should print lines whose labels, spacing and field order are character-for-character the same as before. The timings will vary, but the fixed text and the verdict strings should not.